When the MQTT bridge runs with a site store, the events it records in its journal (a device going live or stale, the line being opened) never reach MQTT. Only someone with shell access who runs `journal --json` can see them. These events should also be published to a journal topic for each device, or for the line, with the same JSON that command prints, and not retained. With Home Assistant discovery on, every fitted sensor should also get a "problem" binary sensor, so faults such as a thermocouple break show up in the dashboard.

Today `--store` persists journal events such as freshness changes and the line being opened, but the MQTT side publishes only readings and availability. The data a subscriber would want for alerting sits in the database, and only `journal --json` exposes it. For Home Assistant, sensor faults are probably folded into values or dropped, so no entity represents them. I want both exposed over MQTT while the store stays the source of truth.

The payload should be the exact JSON that `journal --json` emits, with fields like `kind`, `state` and `address`. That way a consumer of the CLI and a consumer of MQTT parse one shape, and I reuse the existing serializer instead of defining a second format. Device events go to `<topic>/<address>/journal` and line-level events to `<topic>/journal`. They must not be retained, because these are events and not state, and a new subscriber must not replay an old "stale" as if it were current. The problem sensors are discovery configs under `homeassistant/binary_sensor/zelvo_<id>_<address>/sensorN_problem/config` with `device_class` "problem". I index sensors from zero, so the simulator's sensor 7 becomes `sensor6`. Each config should be published once, not on every poll. Publishing needs a hook from the journal writer into the bridge, so the store code and the publisher both probably need changes.

The test runs the bridge with `--poll 100`, `--homeassistant` and a temporary store. It checks that the first device-3 journal message is a non-retained freshness "live" event for address 3, and that the line journal topic carries "opened". It then checks that exactly one problem config arrives for the simulated H2 sensor, with the problem device class. Finally it checks that SIGTERM still gives a clean exit.